The row list benchmark reports how long each step takes, but not whether the sort by path keeps the window's thread from processing events. Sorting a long list by path is now meant to run on worker threads while events keep being processed. We need the benchmark to show how long the event loop goes unserved during that sort, so a stall stays visible.

Right now the benchmark appends rows, checks them, sorts by date and then by path, removes every other row and clears. For each step it prints only the elapsed time, plus the memory a row takes. The header comment on Sort now says a long list is ordered on worker threads while the window's events are processed. The benchmark cannot confirm that, because a sort that blocks for its whole run and a sort that keeps events flowing report the same total time.

I will measure event responsiveness directly. Around the sort by path I start a 2 ms QTimer of precise type. On each timeout it restarts a QElapsedTimer and keeps the longest gap between ticks. If the sort never lets the loop run, no tick fires. So after Sort returns I also fold in the time since the last tick, and only then stop the timer. The result goes out on its own line beside the usual report, and the header comment gets updated to match.

A gap close to the total sort time means the thread was blocked. A gap of a few milliseconds means events kept flowing. The other benchmark's GapPump uses the same ticker approach, so the two results are comparable.